When start-up fails with a run-time error, main pops a raw Qt message box directly instead of going through the application's own dialog service. It should use the same dialog path as every other message, so it looks and behaves the same way and can be tested or redirected.

Right now main wraps app.Main() in a try block. On a jvane::AppError it calls QMessageBox::critical with identity.applicationTitle and a "Run-time error '%1':\n\n%2" string built from e.number() and e.description(), then returns 1. That is the only place in this file that talks to QMessageBox directly. Everywhere else, messages probably go through the dialogs object, a jvane::Dialogs, so this bypass misses whatever headless or test handling that service provides.

I'll call dialogs.message with the same text and title, Buttons::Ok and Icon::Critical, and keep return 1. That way the wording and exit code stay exactly as they are. I'm assuming dialogs is already in scope at that point in main; that needs a check. Once the call is gone the QMessageBox include is unused, so I'll drop it. I'll also add a comment saying start-up has no error trap of its own, so a run-time error here ends the program. A test should make app.Main() throw an AppError, then confirm that dialogs receives the exact formatted text, the title, the Ok button and the Critical icon, and that main returns 1.